Several sandbox tests make their own scratch files in the system temp directory. Each builds a name from a prefix and a random number, writes or reads the file by hand, and deletes it at the end of the test. When an assertion fails partway through, the cleanup never runs and files are left behind. SQLite stores also leave companion -wal and -shm files that each test has to remember to delete. I want these tests to share one scratch-file facility that always cleans up after itself, so no test repeats this plumbing.

In the JSON Lines reporting test, AReplacedFileChangesOnlyWhenCommitted builds a path under std::filesystem::temp_directory_path() from "qvr-sink-" and a std::random_device number. It writes "old\n" with an ofstream and reads the file back through an istreambuf_iterator lambda. Only the last line of the test calls std::filesystem::remove. Any ASSERT_TRUE that fails before that line returns early and leaves the file in the temp directory. The inspector, config-check and host tests have the same problem, and some also loop over the sqlite -wal and -shm suffixes by hand.

My fix is a shared support header, Support/TemporaryDirectory.h. It provides a Testing::TemporaryDirectory, built from a prefix, with write(name, text) and file(name) returning string paths, plus a free Testing::contents(path). Each test makes one directory. When the directory object is destroyed it presumably removes itself and everything inside it, so early returns clean up too, and the SQLite companion files go with it without anyone listing suffixes. I prefer a directory to a single temp file with a destructor, because SQLite and the inspector's page-plus-store pair create sibling files next to the main path. Since the paths are std::string, calls to openFile and friends drop their .string() conversions. The filesystem, fstream, iterator and random includes then go away here. The config test keeps filesystem for resize_file.

The test's behaviour must not change. It should still check that an uncommitted sink leaves "old\n" in place and that the written and lost counts come out as (1, 1). The new helper needs a look of its own: removal should not throw in a destructor, and directory names should not collide across parallel test runs.